We can read a Windows shortcut (.lnk) back through the shell's link object, but there is no way to create one. Features that want to place a shortcut have nothing to call, and they also cannot find out where the user's desktop is. I need the platform layer to save a shortcut with a target, a working directory and a description, replacing any file of that name. The caller must be told when saving fails. It must also offer the path of the user's desktop folder, or an empty string when the shell cannot say.

Right now ReadShellLink does all the COM work inline. It calls CoCreateInstance for CLSID_ShellLink to get a raw IShellLinkW pointer, then calls QueryInterface for IPersistFile. It threads a single HRESULT through the QueryInterface and Load calls, releases both pointers by hand, and calls OleCheck(Result) only at the end. That works for one function. Writing links needs the same object and the same file interface, though, and copying that manual pattern would mean a second place where every early exit has to remember to Release. One example is an exception thrown between creation and cleanup.

So I want to move object creation into a small helper in an anonymous namespace. It holds the link and its IPersistFile in Microsoft::WRL::ComPtr members, so each reference goes away with its holder whatever path the function leaves by. Creation goes through OleCheck, so a thread without COM started raises EOleSysError. A failed cast to IPersistFile raises EIntfCastError instead of being folded into a later HRESULT check. With that in place, ReadShellLink can call OleCheck directly on Load and drop the carried Result. The three getters keep their current behaviour: each fills the buffer of MAX_PATH * 2 wide characters and sets its field only on success, and the buffer is reset between calls. One side effect is that a missing IPersistFile in the read path now surfaces as EIntfCastError rather than EOleSysError. The header's wording for ReadShellLink only promises EOleSysError when the file cannot be loaded, so I should check it still reads correctly.

The save function fills the link from the three fields of the info struct: description, path and working directory. It then calls Save on the file interface with fRemember set to FALSE. It returns true only when Save returns exactly S_OK. The setters' results are ignored, because a bad field will normally show up as a failed save anyway. Saving over an existing file of the same name replaces it, and the header comment should say so. It should also spell out the two exceptions and the false return, and describe what the info struct holds now that it serves both directions.

For the desktop path I use SHGetSpecialFolderLocation with CSIDL_DESKTOP. I turn the ID list into a path with SHGetPathFromIDListW into a MAX_PATH buffer and free the list with CoTaskMemFree. Any failure, including a null list or a path that cannot be resolved, leaves the result empty rather than throwing. Callers can then decide what to do without a try block.

Edge cases to keep in mind: an empty working directory or description should still save cleanly. A target directory that does not exist should make the save return false rather than throw. Calling either link function on a thread where COM has not been started should raise EOleSysError from creation. Whatever feature is meant to place a shortcut probably needs to be wired up to these functions, and that still needs a look.

A test should save a link to a temporary path and read it back. Path, working directory and description should all survive the round trip. It should check that saving into a missing folder returns false, and that reading a nonexistent file raises EOleSysError. On a normal interactive session it should check that the desktop folder comes back non-empty and names an existing directory.